An upgrade whose installed version matches the selected release is refused as "already installed", even when some of that product's installed components are still older than the release. Those components then never get upgraded. An install over packages that miss what they require also goes ahead without a word. The upgrade should carry on and bring those components up to date. An install in either situation should be refused, naming the problem components or requirements.

Today `answerInstalledVersion` does one thing when the installed version matches: it checks the configurator's unfinished changes and then refuses. It never asks whether any of the product's components are in `KwComponent::MODE_UPGRADE`. The session needs two questions answered by `ComponentManager`. The first is which of a product's components are older than the loaded release. The second is the set of names of every component's packages, so rpm can be checked for unmet requirements. Both fit the existing `Visitor` walk used by `needAlsoInstall`.

`olderThanRelease` filters by `getProductId()` and upgrade mode and keeps walk order. `packageNames` goes through `packageNamesOf` and keeps each name once with a set, also in walk order. `olderThanRelease` relies on checked modes, so I need to confirm its callers run after modes are set. The tests should pin down three things: an upgrade with an older component proceeds, an install over one is refused with its name, and a package name that appears in several components is reported only once.